The maintenance tests that open windows, such as a swipe started from the main window, have no shared way to find the top-level window that an action opens. Each test has to look it up on its own. A common helper is wanted so these tests stay short and consistent.

The shared maintenance test header holds small helpers such as writeAll and filter construction. It only includes the filter header and QFile and has no widget dependencies, so non-GUI test binaries like the filter and swipe tests can include it. The GoodInfo tests are being consolidated into fewer tests. One of them, swipeFromMainWindow, starts from the main window, and it probably needs to locate the GoodInfo window that the main window opens. Without a helper, that test would have to walk QApplication::topLevelWidgets inline, and other dialog tests would repeat the same loop.

I'll add a template that returns the first top-level widget qobject_cast-able to the requested class, or nullptr if none is open. Callers can then QVERIFY on the result. I'll guard both the helper and its QApplication and QWidget includes with QT_WIDGETS_LIB, so test targets that don't link Qt Widgets still build. If several windows of the class are open, it returns whichever comes first in the list, which is enough for these tests. The class needs Q_OBJECT for qobject_cast to work.